Circuit files keep the main frame's placement in the first 44 bytes of a view record. The model has its own placement struct with hand-picked byte offsets, separate from the window placement the frame uses. Readers end up copying fields between the two. The model should use the common window placement type for this data and drop the duplicate, so the layout lives in one place.

Right now FramePlacement holds length, flags, show_cmd, min/max positions and flat left/top/right/bottom fields. FromView and ToView read and write these at fixed offsets. The frame reader then rebuilds a WindowPlacement from it field by field. In MoveOldInstrumentPositions, the file placement and the current placement (from FrameMetrics::Placement) are both FramePlacement, and the offsets come from their flat edges. I am replacing the struct with free functions ViewPlacement and SetViewPlacement. These go through WindowPlacement's own Read/Write over ByteReader/ByteWriter, so the byte layout is defined once. The write copies only when the view is large enough. FrameMetrics::Placement returns WindowPlacement too.

In this function the change is mostly mechanical: left/top become normal.left/normal.top in the three branches that read them. The Maximized() checks stay as they are, which probably means WindowPlacement already has a Maximized() predicate; I should confirm that, along with RestoresToMaximized() and the kShow constants. A test should check that a view record round-trips byte for byte. It should also pin the four maximized/normal offset cases, including the v_ <= 3.07 adjustment.